When ZorWriteEqInfo deletes a definition's block, it also drops every comment line directly above that block. Unrelated comments, such as a section header or notes about the previous definition, get lost. Only the comments that actually belong to the deleted definition should go with it.

Today, when the source path matches where the definitions were loaded from, ZorWriteEqInfo rewrites only the changed definitions. For a deleted definition, it removes the block together with the whole run of comment lines directly above it. That run can easily hold comments that don't describe the deleted definition, such as a group header or a trailing remark on the block before it. Deleting one definition then silently destroys those comments. I want a tighter rule: scan the comment run above the block and cut from the first line that names the definition as a whole word. Anything earlier in that run stays.

Matching as a word rather than as a substring matters. A name like "x" should not match inside "max", and a name that is a prefix of another should not match the longer one. If no comment line in the run names the definition, none of them are removed. The header doc comment needs to describe this rule. Tests should pin down three cases: a header above a commented block survives, a run with no mention keeps all its lines, and a substring-only mention does not trigger removal.